The test sources are not laid out the way the project's formatter would lay them out. Long assertions and initializer lists are wrapped by hand, and some loops sit on one line. Each formatter run therefore produces noise in unrelated changes. The tests should match the formatter output exactly, with no change in behaviour.

In the music test, the expected call-log vector for MusicUnloadAll and MusicClose is wrapped by hand. The brace list opens on the EXPECT_EQ line, and its entries start on a new line. The formatter would keep FakeCallLog() as the first argument and align the vector beneath it. The other test files show the same kinds of drift: single-line for loops and ifs, hand-split Riff case entries, trailing comments spaced inconsistently, and assertions past the column limit. I'm only rewrapping whitespace. No string, order or expected value changes. The five call names stay in the same sequence, MusicPerformanceStop through ComUninitialize.

I could tweak the formatter config to accept the existing layout, but hand-wrapping never produces one consistent style, so the code should match the formatter. The check afterward is that the tests compile and pass unchanged. A second formatter pass should also produce no edits, so the result holds.